Several test files in the AUBase test suite each carry their own private copy of the same helpers: a factory that builds a TestUnit and runs PostConstructor, a wrapper that runs a call and returns the int status it throws, and a function that turns a CFStringRef into a std::string. The copies have already drifted apart. One text helper uses a 64-byte buffer and another a 256-byte one, and the MakeUnit signatures differ. I want each helper defined once and shared by the tests, so that they all behave the same way and new tests don't add yet another copy.

In this element and scope test file I currently have four local helpers in an anonymous namespace. MakeUnit builds a TestUnit with inputs, outputs and groups, and calls PostConstructor. ThrownStatus runs a callable, catches an int, and returns it, or 0 if nothing was thrown. Text copies a CFStringRef into a 64-byte char buffer with CFStringGetCString and returns it. Other test files define their own MakeUnit and Text. In one of them Text uses a 256-byte buffer, and in another MakeUnit takes no groups argument. This duplication is the real problem. Text in particular truncates silently at its buffer size, so whether an assertion passes can depend on which file's copy it runs against.

MakeUnit goes into the shared test-unit header inside aubase_test as an inline function, with defaults of one input, one output and zero groups. That is the superset of the local versions, so callers that pass only inputs and outputs keep working. Here I pull it in with a using-declaration beside TestUnit. ThrownStatus moves to its own header, which the test-unit header now includes too, since the unit's Render and ProcessBufferLists will throw through a shared helper rather than a bare int. The string conversion also moves to its own header. I call it TextOf there rather than Text so that a name that stays behind in some file does not collide with or shadow the shared one.

I could have kept the local copies and only aligned their buffer sizes, but that still leaves the copies free to drift again. A shared header is the approach the existing AUBaseTestUnit.h already suggests for the test-unit type, so the factory belongs beside it.

The call sites that change are the element-name assertions: the two scope-dictionary entries "zero" and "two", the restored group name "one", and the "only owner" name. The lifecycle test in another file can drop its manual CFStringGetCString into a 32-byte buffer and compare TextOf against "Untitled" directly. I still need to check whether the shared TextOf handles a null string, because that lifecycle test used to ASSERT_NE on presetName first. If TextOf does not handle null, a missing name would crash the test instead of failing it. The local Bytes helper stays, since only this file uses it.

The tests pin down the same values as before: the scope-3 dictionary holds two names, restoring by key names only group 1, and the retain count stays at 1 after a self-assign. If each file builds and passes with its local copies gone, the shared helpers match what those copies did.